When a price query runs for a set of offers, any extra offer that a region's answer happens to list gets added to the result and saved in the shared price table, even though nobody asked for it. Callers then see offers they never requested, and later queries inherit stray table entries. A query's result and the table it updates should hold only the offers that were asked for. Unrequested offers in an answer should be ignored. Failures and the order of asked offers should stay as they are.

Right now the price query treats every offer id in an answer as something to keep. In the typed-prices test, A and B are asked for. One answer also lists C, so C is appended to result.offers after A and B, filed as ("C", 2) alongside ("A", 2), and written into the table with "3" at prices[1]. The test even states this as intended: "then the one an answer listed besides" and "The table keeps every price". That intent is what I want to drop. The likely cause is that answer rows are looked up or created by id without checking that the id belongs to the query.

I plan to check each row in an answer against the set of asked offers and drop any row that is not in it. The check should come before the row is filed and before its price goes into the table. One option is to hide C from the result but still cache it in the table. I am rejecting that, because the table would keep growing with entries no query owns, and later queries would trust data they never asked for. Edge cases to think about: an answer that lists only unrequested offers, which should still count as a received answer and not become a failure, and an id repeated within one answer. The JP failure (region 5, status 500) comes from the transport and should be untouched.

The test should check five things. result.offers has exactly A and B, in order. result.Find("C") is null. The filed list is ("A", 1), ("B", 1), ("A", 2), with no C. The table holds A with "14.2" at prices[1] and has no entry for C. The single failure should still be reported. The other nearby edits, an include moving from window to support and FetchRates becoming RateFetchWorker, look like separate renames and need only a compile check.